When a recovery is stopped with Ctrl-C and then run again into the same destination, every file that was already recovered whole is reported as a failure because its name exists. The second run should leave those whole files alone and count them as done. A file of that name but a different length should still count as a failure, so resuming after an interruption is practical.

Today recoverFiles refuses any destination name that lstat finds, and it sets error to the existsAlready message. The callback in recover then counts that as a failure. Files are written as `<name>.part` and renamed only once whole, so an existing file of the right name and the record's declaredSize is almost certainly the result of an earlier run. Re-reading the source to compare contents would be costly. A name-plus-length check is cheap and matches that rename guarantee. I need a way to tell "name taken" apart from other errors without parsing the message text, so RecoveredFile gets a boolean that recoverFiles sets beside that error. Then recover builds a map from name to declaredSize out of job->selectedFiles. When the flag is set and fs::file_size, read with an error_code, matches, it counts the file as done and prints that it is left as it is.

A size mismatch, or a file_size error, still falls through to the failure path. The Ctrl-C early return stays first. The test should run recover twice, append a byte to one file, and expect status 1, the "is there already, whole" message, and exactly one failure.